The repair check that decides whether a disabled-items record belongs to our add-in only looks at a bounded number of UTF-16 units of each record. Today's test never exercises that bound. A record whose path ends in kestrova.dll exactly at the limit should still count as ours. A record where our name only appears after the limit must not be treated as ours and removed.

In RepairPutsRightWhatItMayAndNamesTheRest, seed fills the disabled list with two records: "7A3B", which carries our record, and "other", which names xother.dll. Between PlanRepair and ApplyRepair, the test simulates a race by overwriting 7A3B's data with a plain "xother.dll". Both records are short, so nothing tests how the repair behaves at the edge of the span it examines, which the test names cleanup_units. An off-by-one in that bound, whether it reads one unit too few or lets a match run past the end, would go unnoticed.

I want to pin both sides of the edge. First, I add a third seeded record, "whole", whose path is cleanup_units - 13 'x' characters followed by "\\kestrova.dll". That suffix is exactly 13 units, so the full path fills the examined span exactly and should be recognised as ours and planned for cleanup. Second, I change the racing overwrite so the new record is cleanup_units 'x' characters followed by "\\kestrova.dll". Our name then sits entirely past the examined units, and ApplyRepair must treat the record as foreign and leave it alone, just as it did with "xother.dll". The expected failure count of 3 (the user's LoadBehavior and both DoNotDisableAddinList values) stays as it is. The later assertions about which disabled records survive probably need checking so that "whole" is accounted for.